The size-limited save writes a JPEG that does not say who owns it or what specimen it shows. Saved files should carry the copyright, the user's alias and a one-line specimen description in their metadata. Those bytes must count toward the size limit, so the file still stays within it.

Today exportCombined(limits) runs runExport under a busy cursor. runExport calls exportPicture with the export input, the combined file path and the earlier export, and it passes nothing about the owner. Meanwhile saveWithin already knows the copyright from settings, the alias, and the specimen from the answer data. The fix is to build the owner data in saveWithin and thread it through exportCombined and runExport into exportPicture. exportPicture then adds it and re-searches quality when the added bytes push the file over the limit.

I give exportCombined a defaulted empty owner, so other callers keep working and write no metadata. runExport takes the owner explicitly because it is private. Stamping the metadata outside exportPicture, after the write, is no good: it could break the size limit after the quality has already been chosen. The header comment should say that the owner's bytes fall within the limit. A test should check that a saved file carries the EXIF and XMP fields and still stays within sizeLimitKb. It should also check that an empty owner adds nothing.